Today the title's global script data can only be read and cleared from inside the template set. That data is the variables of global scopes 0 and 1, the procedures of scope 1, and the built-in procedure table. Script tests have no way to load the same data into the global scopes without going through a full template-set load. Reading and clearing this data should be available from the script runtime, so that tests and other callers can do it. The template set should behave exactly as it does now.

At the moment the template set's file holds a static ReadScriptData. It fetches scopes 0 and 1 from VZCScopeList, returns false if either is missing, clears both, and empties BuiltinProcedures(). It then reads the variables of scope 0, the variables of scope 1, the procedures of scope 1 and the built-in table, in that order. If any read fails, it logs kScriptMessageBadData for "title" and fails the stream. The destructor repeats the clearing by hand when m_HoldsScriptData is set. Both pieces are file-local, so a script test that wants the globals populated cannot reach them.

The script runtime already owns BuiltinProcedures() and the start/stop lifetime of that table. It is the natural home for this code. I'll add ReadGlobalScripts and ClearGlobalScripts there and have the read call the clear first. That way the "empty each one before reading" rule lives in one place, instead of existing as two copies that could drift apart. The read returns VZCBool to match Load's style. Its semantics do not change: 0 when a scope is missing, and 0 with the error logged and the stream failed when a record fails. Leaving the helper in the template set and exposing it from there would tie script tests to page and shell headers, which is why I'm moving it out.

The template set can then drop its includes of VZCBuiltinProcedure, VZCScopeList and VZCScriptScope. Load calls ReadGlobalScripts, and the destructor calls ClearGlobalScripts, still guarded by m_HoldsScriptData. The scopes stay in the list, only emptied. The runtime file needs the error-reporter, stream and scope headers, and the runtime header needs a forward declaration of VZCBinaryStream. For tests, I'll add a LoadGlobals helper that assembles a title script record and reads it. It should require both a success result and zero bytes left in the stream. A Find helper should then show that each named variable can be reached through the scope list after the load.